CycleRecorder keeps a reference to the event loop as a member, but it only uses the loop once, in its constructor, to create the last-load timer. The stored reference is dead weight and suggests a dependency that does not really exist. The recorder should stop holding it.

Today the constructor stores the EventLoop& argument in loop_ and then calls loop_.CreateTimer to set up last_load_bound_. That timer's callback only touches *last_load_bound_ (via platform::SetTimerPeriod) and ending_/FinishEnding, never the loop. As far as I can tell, no other member function reads loop_ after construction. I still need to grep the class's other methods to confirm that before I delete the member. Keeping an unused reference field makes the class harder to reason about about lifetimes, because it implies the loop must outlive the recorder for more than timer creation.

My plan is to drop loop_ from the header and from the initializer list, and call CreateTimer on the constructor parameter directly. The constructor signature stays as it is, so callers are unaffected. Dropping the first member also changes the order of the initializer list, and it should still match the declaration order, starting with browser_. Behaviour should be identical, so the existing tests for last-load timing and ending are enough. They should confirm that the timer still fires and that FinishEnding runs when ending_ is set.